Reading a text box from a project file trusts the length in its header. A damaged header such as "TXB1000000000" with no text behind it takes about 1 GB and several seconds before it fails. A claimed length that the rest of the file cannot hold should fail at once and use no memory. When the size of the source cannot be known, as with a pipe from another program, memory should only grow as text is actually read.

Read_TextBoxText takes the number after "TXB" and, it seems, allocates that many bytes up front before it reads the segments marked by \xAE and \xAF. A value of a billion therefore allocates a huge block and walks it, even when only "#EOC" follows. I want two paths. If the stream can be sized, I compare the claim with the bytes left after the header line and refuse it without allocating anything. The file position should then sit at the end of the header line, so the caller's next read gets an empty rest of that line and the one after gets "#EOC". If the stream cannot be sized, I start with a small buffer and double it as text arrives, capped at the declared length. I prefer that to a fixed cap, which would reject real long texts. Whatever gets parsed is returned, so a short pipe claiming 1e9 still yields "ab\n", and \x01 still becomes a newline.

The tests pin down several things. DEBUG_ALLOC_SIZE must not change in the file case. The file position must be right after a refusal. The pipe case must stay under 64 KiB. A 5000-character text sent in 100-byte segments must grow past the first block and come back whole. The fixture needs a pipe helper that closes its write end. The ZAM parameter and export readers probably have the same problem and need the same check.